Launches that go over the pending-launch cap are counted today as lost records. The stderr shutdown line and the report's Records Lost total both include them, next to ring-buffer-full and CUPTI drops. That overstates the loss. Those launches still reach the files and only miss their call details, so their scope is unknown. Count them separately from true losses, and say plainly in stderr and in the report that they are present but carry no call details.

Right now the shutdown summary reads "40 ring buffer full, 3 dropped by CUPTI, 2 over the pending-launch cap". The report adds all three into "Records Lost: 45", with a "Launch Cap: 2" sub-line. That is misleading. A launch over the cap still has its activity record written to the files. What it lacks is the call details captured at launch time, so it cannot be tied to a scope. Calling it lost tells users data is missing when it is only unattributed.

I'll keep the lost-record categories as they are and take the cap count out of the lost total. The stderr line will close the lost list after CUPTI drops and then give the cap count as "launches without their call details (over the pending-launch cap: in the files, scope unknown)". The report will show a "Launches Without Call Details: 2 (scope unknown)" line above "Records Lost: 43". Since "scope unknown" now names these launches, the GPU-by-scope leftover row should probably read "(no scope recorded)" so the two phrases don't collide. The estimated-kernel stderr segment also drops the "0 over the pending-launch cap" part. I still need to check whether the clause is left out when the cap count is zero.

The tests should pin the exact stderr wording, the report lines with the new total of 43 and no Launch Cap sub-line, and the shorter estimated-kernels message.